In the test SetNameIsTheBaseNameWithoutItsExtensionCutToFit, the entry made of seven euro signs is wrapped so that its first line runs long and the expected values are split awkwardly. Reflow it to fit the project's line-length and formatting conventions, without changing what the test checks.

The test table pairs a file path with an expected full set name and a cut-to-fit name. In the seven-euro entry, the path and the full name sit on one line and the truncated name of six euros hangs alone on the next. That first line is probably over the column limit the formatter enforces. It also reads badly, since the two expected strings are split apart.

I plan to keep the path alone on the first line and put both expected strings together on the second. That matches how a formatter breaks an initializer once it overflows, and it keeps the expected pair side by side. The values stay exactly the same: seven euros in the path before ".msg", seven euros as the base name, and six as the cut name. So the test's behaviour doesn't change and nothing else needs editing. Running the formatter afterwards should leave the entry alone.